Two statements in the splash-screen source are wrapped in a way the project's formatting rules no longer call for, now that the allowed line width is wider. They should be reflowed to match the current formatter output, so that running the formatter produces no stray changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

There are two spots in this file. In xcbCompositorRuns, the atom reply for "_NET_WM_CM_S0" is held in a unique_ptr with a Free deleter, and the wrap breaks inside the xcb_intern_atom_reply call. In TFormSplash::applyAlphaBitmap, the grabWindow call that builds the behind pixmap is broken after the equals sign. Both wraps appear to come from an older, narrower column limit. With the wider limit, the grabWindow assignment fits on one line, and the atom declaration should break after the opening parenthesis of the constructor, keeping the whole xcb_intern_atom_reply call together on the next line.

This is purely a whitespace change. The arguments, the Free deleter, the null and XCB_ATOM_NONE check, and the grab offsets against screenArea stay exactly as they are. I will reformat by hand rather than rerunning the formatter across the whole file, so that nothing else moves. Other files probably need the same treatment and are worth checking. No test is needed beyond confirming the code still builds and the formatter reports these lines clean.